The music tests and the shared test rigs still reach the SDL device back-end, the scripted music source, the null presenter and the virtual counter/sleeper through music, display and core. Platform-specific back-ends and headless test doubles should live in their own platform areas. That keeps the portable code free of SDL and virtual-time details. This test file has to follow the new layout so it builds and keeps passing.

This file includes music/device_survey.hpp and builds its fades on core::VirtualCounter and core::VirtualSleeper. Those now belong in the platform folders. The device survey becomes an SDL back-end under the marovel::sdl namespace. The virtual counter and sleeper become headless doubles under marovel::headless, declared in their own virtual_clock header. core/clock.hpp probably no longer provides them. The fix is mostly mechanical. I point the survey include at platform/sdl and add the headless virtual_clock include. I spell the counter and sleeper in the FadeOut tests as headless::VirtualCounter and headless::VirtualSleeper. FadeOut, for example, still expects 25 steps from 100 down by 4.

Other tests probably use the survey's functions unqualified inside marovel::music. Rather than qualifying every call, I add one using-directive for marovel::sdl inside the music namespace, with a comment saying the back-end lives in the platform folders. The sibling music tests do the same and also pull in marovel::headless there. I keep the virtual clock types explicitly qualified, so it stays clear that they are test doubles. The remaining music headers still live in music. I need to check that the using-directive brings in no name that clashes with something already in marovel::music. No assertion changes. The existing expectations should simply keep passing under the new layout.